Parsing the exponent of scientific-notation numbers is slower than it should be for the most common input. printf-style output almost always writes exactly two exponent digits. That case should be handled cheaply, while inputs with one or three digits still parse correctly.

Today `parse_scientific`, after the optional sign, always loads eight bytes with `load_eight`, counts the digits with `leading_digits`, and rejects anything with zero or more than three digits. It then converts them with `nonempty_digits_value`. That whole SWAR path runs for every exponent, even though printf emits at least two digits. For typical data the exponent is therefore exactly two digits, and building the value from the whole block is wasted work. I want a fast path. I subtract '0' from `e[0]` and `e[1]` as unsigned chars, so both a real digit and a non-digit are caught by one `<= 9` compare. I also check that `e[2]` is not a digit. When all three checks pass, the value is `10 * tens + units` and `q` advances by two. Anything else falls through to the existing block logic unchanged.

Reading `e[2]` needs the same readable bytes past the exponent start that `load_eight` already assumes, so it probably adds nothing new. I still want to confirm the padding guarantee. The third-digit check matters, because without it a three-digit exponent would be cut short. Tests should cover e+05, e-07, e5, e123, e1234 (rejected), a bare e, and an exponent at the very end of the buffer.